Several test sources have statements that run past the column limit the project's formatter enforces. The formatter check flags them and reviews get noisy. These tests should be brought into line with the configured style so the check passes, and test behaviour must not change.

In the simulated-history test, the call to tool with exportArguments for the October 24–25 Berlin range is one long line, well past the column limit. The same kind of call appears in the export-figures and store-recovery tests. Elsewhere the long lines also include lambdas, chained arg calls and long boolean conditions. None of this is a logic problem. It is only layout the formatter would emit differently, so the fix is to apply the project's clang-format style rather than rewrap by hand. Hand wrapping would drift from what the tool produces and fail the next check.

Here the break goes right after the opening parenthesis of tool. The full exportArguments call, with its inner arguments unchanged, moves to an indented continuation line, followed by Berlin. The arguments, the compare call and the expectation all stay exactly the same. No new test is needed. The existing suite should pass as before, and a formatter dry run should report no differences.